On a real Linux machine the problem report's CPU model can come out empty or missing. The kernel's /proc/cpuinfo reports itself as empty until it is read. The report should still carry this machine's actual model name, as the file lists it.

The existing tests hand cpuModelName a path to a file in a temporary folder. A missing file there yields an empty optional. Those files have an honest size, so anything that trusts the size passes against them. /proc/cpuinfo does not behave that way: it reports a size of zero, and its contents only appear when it is read to the end. The reader probably sizes its read from the file, or gives up on a zero size. I need to check that and make it read until end of file instead of believing the size. The no-argument form of cpuModelName should then return the real first model name.

A test has to use the real kernel file, because a temporary file cannot reproduce the zero size. It reads /proc/cpuinfo on its own and finds the first "model name" line. It takes the text after the colon, trimmed, and compares that with cpuModelName(). Some machines, probably some architectures, list no model name at all. For them the test skips rather than fails. It also checks that the expected name is not empty, so that an empty result cannot match by accident.